Opening the MIDI step editor from the sequencer does nothing: the route that should show it produces no screen. Users need to be able to step-enter notes from their MIDI input. So that route should open a working editor wired to the engine's MIDI input.

Right now RouteScreenBuilder::midiStepEditor ignores both its route and dispatch arguments and returns nullptr. Whatever handles a ShowMIDIWindow route therefore gets no controller and shows nothing. The route already carries what the editor needs: the subdivisionManager, the subdivision and the positionInSequence. What the builder lacks is the MIDI bridge whose input the editor listens to. I'll keep that bridge on the builder as a weak_ptr, set through setMIDIBridge, so the builder doesn't keep the engine's bridge alive. midiStepEditor then forwards the route fields, the bridge and dispatch to makeMIDIStepEditor from MIDIStepView.h.

The header already says the result is null when the subdivision manager has no MIDI bridge. That means makeMIDIStepEditor probably has to lock the weak pointer and return null when the lock fails, and I need to confirm that it does. I also have to find where setMIDIBridge gets called during setup, likely through the new screens() accessor. A test should check two cases: with a live bridge the route gives a non-null controller, and with an unset or expired bridge it gives null.